When the scan runs from the window, its decode-ahead threads run at background priority. That makes the scan lose its cores to any other busy program, so scans crawl whenever the machine is loaded. The scan's decoding should run at normal priority and keep its cores.

Today the main window sets form_.ScanDecoding.Background to true. TSignatureScan passes options_.Decoding.Background into TDecodeAhead, which keeps it in background_. Each worker calls RunThisThreadInBackground at the top of Work() when background_ is set. The intent was to let the window's thread get a core first. In practice a background-priority thread yields to every other busy program, not just to our window, so the scan's throughput depends on whatever else is running. The window stays responsive anyway, because Take pumps ProcessMessages while it waits for a picture.

I could keep the flag and just stop setting it. But no caller would want it, so I'm removing the background parameter and member from TDecodeAhead, the Background field from TDecodeSettings, the assignment in TMainWindow, the argument in TSignatureScan, and the thread_priority include. The pair display's decoding still runs in the background while a command runs, so thread_priority.h stays, with its comment noting the scan is deliberately excluded. Nothing else should still pass a fifth argument to TDecodeAhead; that needs a grep. The priority itself is hard to test. At most, a test can check that decoding still produces the same signatures with threads set to 0, 1 and N.